When Tuckbox starts at login, it should wait hidden in the tray and not pop its window up. Only the tray or a second start should show the window. The Linux test build should accept the same login argument as the released program, so that this start can be tested under automation.

This main() is the test build's entry point. It walks argv only to look for "--automation", which sets controlled_by_automation, and it ignores everything else. The released Linux program is about to read its login argument through the shared helper starts_hidden and set ShellOptions::start_hidden, which run_shell then honours by not showing the window. The test build has to do the same, or automated tests cannot drive a hidden start. I should not write a second comparison for the login argument in this loop, because the parsing rule has to live in one place. I'll pass argv after the program name, as a vector of strings, to starts_hidden. That means including the header for it and <vector>.

"--automation" is still handled by its own loop. Probably the shared helper has to tolerate extra arguments like that one. I still need to check how starts_hidden treats unknown arguments. A test should launch the test build with the login argument and check that the window stays hidden while the tray entry still shows it. It should also check that a start without that argument shows the window as before.